Filling the termo spreadsheet gets slow on long sheets. Every cell lookup walks its row from the first cell, even when a run is going left to right along that row. Clearing a cell re-scans its children once for each part it removes. The export loop also asks whether each column-A cell is empty and then reads the same cell again to get its value. I want these repeated walks and double reads gone, so the export scales with sheet size, while the results stay exactly the same: the same cells found, the same content cleared, and the same emptiness answers.

Right now `Celula` always starts at `linha.child(nomeCelula)` and compares each cell's column until it matches or passes the target. When a caller visits a row's cells one after another, that is quadratic in the row's length. `Limpa_Celula` loops over "f", "v" and "is", and for each one calls `c.child` again until none is left, so the children get rescanned on every removal. `Vazia` reads the cell through `Celula`, checks for a formula, then calls `Valor`, and `Preenche_Termo` calls `Valor` on the same cell again right after.

For lookups, I'll remember the cell last found on the `Folha` as a node plus its address. When the next request is for the same row at that column or to its right, the walk starts from that node. Cells are never removed; `Limpa_Celula` only strips their children and attributes, so the node stays valid. A cell inserted to the left doesn't matter, because the walk from the cached node only goes right. A cell inserted between the cached node and the target is met during that walk. A request for a column to the left, or for another row, falls back to the row's first cell. I only update the cache on a hit, so creation paths don't have to maintain it. `Endereco` has to be declared before `Folha` now. `Dados::ultima` loses its const, because the `Folha` it points to gets mutated through lookups.

For clearing, I'll do a single pass over the children, saving `next_sibling` before any removal and comparing names with `strcmp` against the three element names. Attribute removal stays as it is.

`Vazia` gets an optional out-parameter, `valor`, that receives exactly what `Valor` gives, or an empty `QVariant` when the cell is missing. That means `Valor` now runs before the formula check, even for cells that have a formula. `Valor` can raise 1004, so formula cells that used to just return false need a look to make sure they don't start raising. Tests should cover these cases: a left-to-right walk, then a jump back left, then a jump to another row, all finding the right cells; a new cell inserted between two found ones; a cell with several f/v/is children cleared while its style is kept; and `valor` agreeing with `Valor`.